The main window holds the operator's state and decides things itself. It keeps a cached settings refusal, a "settings file missing" flag that it checks with its own file test, and it talks straight to the motion session. None of these rules can be tested without widgets.

The settings window, the port test window and 从此行开始 (start from this line) should all put their questions to one operator layer and only show the answers. 从此行开始 should ask which line to use. It should show the approach path and wait for a yes before anything moves. Declining must leave the machine still and the picture gone.

Today `openSettings` copies `session_.settingsInForce()` and opens the settings window. Afterwards it works out refusals from a cached `settingsRefusal_`, which `noteSettingsRefusal()` refreshes. It remembers a `wasRefused` flag so it can refresh the port status once a refusal has cleared. It applies changed settings through `session_.applySettings`, which returns true when the change is deferred, and gives a notice if so. After a Save it gives a different notice. Finally it checks `settingsFileMissing_` against `QFileInfo::exists` on a path decoded from `services_.settingsFile.settingsPath`. The same file also holds `showDefaultSplash`, `openAbout` and `openSupport`.

The trouble is that this is state and rules living in the window, and some of it is duplicated. The missing-file flag and its "has it appeared yet" test belong with whatever decided it was missing at start-up. The new `OperatorController` already does that: `startUp` sets `settingsFileMissing_` when `startUpMachine` fails and the file does not exist, and `settingsFileAppeared()` reports true at most once. So the window should ask `controller_` for the settings in force, apply through it, and call `settingsFileAppeared()`.

For the refusal I won't keep a cached member. I'll ask `settingsRefusalText(services_.settingsFile)` each time the settings window closes. If there is a refusal, it is shown and the port status refreshed as before. If there is none, I refresh the port status unconditionally instead of tracking `wasRefused`. A refresh is cheap, and dropping the flag removes one more piece of window state that could go stale.

The port test and run-from-line entry points move here too, also through the controller. `openPortTest` builds a `PortTestHost` from callbacks, and the settings in it are the ones in force, not the edits still open in the settings window. Its `startJob` goes through `controller_.startPortBench`, and `explainRefusal` tells the operator why a job was refused. `askRunFromLine` asks for the line with `QInputDialog::getInt`, bounded 1 to INT32_MAX, and defaults to the 行数 text. If that text is empty or not a number, `toInt` gives 0, and `std::max(1, shown)` turns that into 1.

`runFromLine` then asks the controller for a `LinePlan`. A refusal (a motion runs or a run is paused) or a `LineStartError` is reported and nothing is drawn. Otherwise the approach overlay gets the four points (start, raised, over the line, lowered) and the caption, and the operator is asked. The confirm function can be passed in, so a test can answer without a message box. On "no" the picture is hidden. On "yes" the plan goes to `controller_.startFromLine`. I still need to check who hides the picture once that motion ends or is refused.

Elsewhere, the header has to declare the new members and drop `settingsRefusal_`, `settingsFileMissing_` and `session_`. The splash, about and support handlers need a home outside this file, and I have to check that the menu connections still find them. The includes change to the form, overlay, notices, port test and status bar pieces.

Tests should pin down several things:
- `settingsFileAppeared()` is true only once, after the file really appears.
- `planFromLine` refuses while a motion runs.
- Given a confirm callback that says no, `runFromLine` hides the approach picture and starts nothing.
- Given yes, it starts the run.